The tray icon looks wrong on many Linux desktops. It is a fixed 22-point picture, so when the tray host asks for a bigger or smaller icon it gets scaled and comes out blurry or undersized. It may also lack contrast on light panels. Hovering over it shows no information, and right-clicking it does nothing useful. Users want a crisp icon that fills its slot at any size and scale on both XEmbed and StatusNotifierItem trays. They also want a tooltip that shows the current free memory and a normal right-click menu.

Right now StatusItem only knows about a view that hands back one pixmap through statusItemImage(), plus a mouseDown() callback. Whatever size the tray host wants, it gets that picture, which was drawn once at 22 points for the app's device pixel ratio. XEmbed trays and StatusNotifierItem hosts both ask for other sizes and scales, so the icon gets resampled. That resampling is the root of the blur and the undersized ink.

I'll add a virtual drawStatusItem(QPainter&, const QRect&) on StatusItemView. By default it scales the existing picture to fit, so current views keep working. A view holding scalable artwork can override it and paint straight into the requested rect. StatusItem gets renderedIcon(QSize, dpr), which produces exactly what the host receives. That is better than adding more fixed-size PNGs, which would never cover every size a host might pick. It also gives tests one place to check ink coverage and contrast at sizes like 16 through 44 and scales of 1.0, 1.5 and 2.0.

Tooltips behave differently on the two protocols. An XEmbed tray shows our own tooltip, so I can ask a provider function for the text just before it shows. While it stays visible, a QTimer re-asks it on a refresh interval that defaults to 2000 ms. StatusNotifierItem hosts only read the text last set, so the owner has to call refreshToolTip() whenever its numbers change. The owner will probably hook that to the panel's timer and its popover and clean events, so nothing samples memory just for the tooltip while the panel is closed. setContextMenu takes a QMenu it does not own. isEmbedded() tells callers whether geometry() can ever be filled in. Tests should pin down that the icon fills its slot at every scale, and that it keeps enough contrast on both light and dark panels.